The tests for document numbers across a new copy of the source files leave some cases unpinned. When two documents that nothing tells apart have one total corrected, does each keep its number? When both are dropped and a document of that number with another date and total arrives, does it take a fresh number instead of theirs? When one document is corrected in one copy and corrected again in the next, does it keep its number? Each case should be checked for both supplier and other-creditor documents, along with the series' last number where it moves past 44.

The numbering tests work in two steps. Each case in NumerosNovaCopia inserts its "antes" documents into both staging tables, ZDFR03 and ZDOC03, and converts MovFornece and MovFornece_OC. It checks the numbers against "primeiros", calls NovaCopia, inserts the "depois" documents, and converts again with 1. It then checks the numbers and that TabTipoMov.UltNumero for VFA and OCF is "00000044". That value is hard-coded in the test body, so no case can show the series moving on, for instance to a document that needs number 45.

Three behaviours I want pinned are missing. The first is two documents alike in number, date and total, where the second's total changes from 123 to 150 in the new copy. The free number 43 should stay with the corrected one, and 42 and 44 should not move. The second is the pair of "10" documents taken out, plus a "10" of 16/04/2005 at 300. That is a new document, so it should get 00000045 and leave 42 and 43 free for the originals if they return. The series then ends at 45, not 44. The third needs more than two copies: a date corrected in one copy, then the total of the same document in the next. The record should follow the first correction, so when the total changes the document is still found and keeps 42. The two-step parameterised case cannot express a third conversion.

For the moving series, I give CasoCopia a last-number field that defaults to "00000044". Existing cases stay as they are and only the new one sets "00000045". A separate test only for that check would repeat the whole setup, so the default field is the smaller change. The successive-correction case becomes its own TEST_F on NumerosDocumentos. It loops over a small table of copies, and each step calls NovaCopia, inserts, converts with 1 and checks the numbers, with a SCOPED_TRACE naming the step.

That TEST_F needs the same "insert these documents into every section's table" step that the parameterised test writes out twice inline. I move that step into the fixture as a helper that takes a vector of DocumentoOrigem. The fixture is declared before Seccao, Seccoes and DocumentoOrigem, so those definitions have to move above the class. The parameterised test then uses the helper for both "antes" and "depois". The first inline loop had a SCOPED_TRACE on the section key around the insertions. With the helper that trace goes away, but the assertions that follow still stream s.chave, so a failure can still be traced to its section.

On edge cases, I keep the document order in each copy as the files would give it, because the tie between alike documents probably depends on read order. In the "both removed" case the new 10 comes before the 11, yet 11 keeps 44 and the new one gets 45, which shows that new numbers continue the series and do not fill gaps. In the two-correction test, the first conversion uses ASSERT_EQ for each section so a bad start stops the test early. The later steps use EXPECT_EQ so both sections report.

What the tests must pin down is this. A corrected total keeps its own number among identical twins. A new document sharing a removed number takes the next number, and UltNumero shows it. A document corrected twice keeps its number through both copies. All of this must hold for both VFA and OCF. If the conversion currently fails any of these, the new cases will show which one.